Engine events handed to the engine can carry leftover data from an earlier process block. Today the code assumes each event record it reuses starts zeroed, but a slot may still hold fields written by a previous block, such as MIDI bytes, the MIDI-valid flag or a tuning value. The engine should only ever see fields that belong to the current event.

Right now nextEngineEvent hands back the next slot in engineEvents.events and bumps the count, trusting the slot to be zero. noteEvent writes kind, id, value, channel, port, noteId and sampleOffset, and its comment says the record is "still zero". But once the list is cleared and refilled in a later block, a slot can keep an earlier event's midi bytes, midiValid or tuning. A note event that lands on a slot once used for a MIDI or tuning event would then go out with those stale fields. The fix is that every path writes every field. nextEngineEvent value-initialises the slot with EngineEvent{} before returning it. noteEvent is always-inline and writes fields one by one, so there I set midi, midiValid and tuning explicitly rather than clear the whole record first, and update its comment.

In the header I also track how far earlier blocks have written, m_engineEventsWritten, and declare zeroStaleEngineEvents. That helper's body still needs writing. It probably clears only the slots an earlier block touched, so they are not all wiped every block. A test should fill a slot with MIDI and tuning data in one block, then put a note event in the same slot in the next block, and check that midi, midiValid and tuning read back as zero.